The new markets (price book) window has no readability check. The ledger window and the other windows are already tested in every style to confirm their text stays legible on every page, but the markets window is not. Cover it the same way, so that a style or palette change that leaves its labels or tables hard to read is caught before release.

The readability suite builds a Fixture, opens each window, and runs unreadableOnEveryPage across every style. The ledger case gets its window from the LedgerFeature child and closes it afterwards. The markets window belongs to a feature that adds a "Tools" entry named actToolsPriceBook. FeatureHost now has toolsEntry, which finds an entry by object name, so the test can ask the form's host for that action and trigger it. That is the same path a user takes from the tray menu, which I prefer over calling into the hookup directly. The entry may not be registered, so I check it with QVERIFY before triggering.

After the trigger I locate the MarketsHookup child by its object name, "marketsHookup", which I still need to confirm the hookup sets. I take its window(), wait until it is exposed, and check every page with the "markets" label and the same final flag the ledger test passes. Then I close the window so it does not linger into the next style. The test needs includes for MarketsHookup, MarketsWindow and QAction, and it reuses the existing everyStyle data function.